When two game windows are open and both save a high score, one entry is lost. Each window writes back the list it loaded, so whatever the other window saved in between is overwritten. Saving should keep every entry, even when programs save at the same time. It should still work when the file has vanished or cannot be read.

Today saveEntry builds the new list with withNewEntry from HighscoreLines, the in-memory copy read at load time, and writes that through writeHighscoreFile. If another window saved after this one loaded, its entry disappears. If two processes save at the same moment, even re-reading first would race. So I'll take a FileLock on the file replaceLines actually writes (writtenFile, so a link's target is what gets locked), re-read the file under the lock, merge the entry, and replace. If the re-read throws EInOutError, because the file was removed or is now beyond the read bound, I fall back to HighscoreLines rather than failing the save. readLines now takes a byte bound, so readHighscoreFile passes maxHighscoreFileBytes.

Tests should cover several cases. A save must start from the file as it is now, not from the list loaded earlier. A removed or oversized file must be saved from memory. A huge sparse file with no line break must be refused with an error naming the path and the 32 MB bound. Finally, two helper processes must save concurrently over many rounds without losing an entry.